The DXF audit helper reports only errors from ezdxf's recovery reader and auditor. It stays silent about problems the reader or auditor quietly repaired, so a written file that needed fixing still passes as sound. Those repairs should be reported as problems too.

Right now AuditErrors writes a small Python script that loads each file through ezdxf's recover path. It prints one line per entry in the recover auditor's errors plus the errors of a fresh doc.audit(). Unreadable files get their own "not readable" line. The empty-output check then treats a file as sound whenever nothing lands in errors. But ezdxf sorts many defects into fixes rather than errors: a bad handle, a missing table entry, an invalid layer it corrected. Those never show up, so our writer can emit damaged DXF and the tests still pass.

I'll keep the audit result in a variable instead of calling doc.audit() inline, since I need both its errors and its fixes. Then I'll print each fix from the recover auditor and from the audit, prefixed with "fixed: " so a repair can be told apart from an error in failure output. The header comment has to say that repairs count as well. Callers that expect empty output for good files keep working, though some existing outputs may now start failing on real repairs. A test should give it a file that recover has to repair without logging an error, and expect a non-empty result.